The helper that appends a trailing "/" to a folder path exists twice: once in the startup configuration code and once in the folder registry code, each in an anonymous namespace. Keep a single shared version so both places normalise paths the same way and cannot drift apart.

Right now this file has its own anonymous-namespace WithSlash. It appends '/' only when the path is non-empty and does not already end in '/'. StartupConfiguration's constructor uses it on workingFolder after falling back to CurrentFolder(). The folder registry has an identical private copy, used in FolderPath and SetFolderPath. There are two copies only because each sits in its own translation unit. I'll move the registry's copy out of its anonymous namespace, rename it WithTrailingSlash so it reads clearly as a public name, and declare it in that module's header with a comment. Then I can delete the local copy here and call the shared one.

Behaviour must stay the same. An empty path stays empty, and a path that already ends in '/' is not doubled. CurrentFolder() falls back to "." on error, so a workingFolder of "." should become "./". Backslashes are not touched; FolderNameToPath handles those. This file probably already includes that header for other helpers, but I need to check. A small test should pin down empty, already-slashed, and bare inputs.